Cutting UTF-8 text to a byte limit without splitting a character is done by hand in two places: shortening temporary file stems and trimming over-long media report lines. I want one shared, tested text helper for this, so both behave the same.

Right now shortenedStem walks back from kLongestTemporaryStem until it reaches a character start, then calls leftBytes. The media report reader instead keeps at most kLongestLine bytes and uses withoutCutCharacter, which guesses from the lead byte whether the last character is complete. A shared leftWholeCharacters next to leftBytes gives both the same rule. If n is at least the length, it returns the whole text. A negative n counts as zero. Otherwise it steps back from byte n to a character start. For that to work, the reader has to keep one byte past kLongestLine, so it can tell whether the cut lands inside a character. That is why the limit check in feed becomes <=.

The tests sit beside the leftBytes clipping cases. Judging from these cases, kShi is a three-byte character. Cutting "a" + kShi + "b" at 3 must give "a". At 4 it keeps the whole character. An n past the end returns the text unchanged, and 0 gives an empty string.